The search engine is tied to the dialog. It reads its inputs straight from dialog controls by control id, and it writes its record count, total and sort caption back into them. Because of this, the search tests and the command-line comparison tests have to build a fake control port and fill in fields by id just to run a query. I want the search to take plain search inputs and hand back plain results, with the dialog doing the control reading and display itself. The engine can then be used and tested without any UI knowledge.

Today the search module includes the UI's control ids. Its `read_search_inputs` pulls each field from a `SearchPort` by id and trims it to the limit in `search_limits`. It joins year, month and day into the from and to dates, takes the first character of the operator box or '=' when that box is empty, and reads the three check boxes. The run then writes the sort caption, record count, total amount and elapsed time back through the port. In this test file, `RunThroughTheDialogsControls` and `AnEmptyRegisterListsNothing` both go through a `ValuePort` for that reason. The CLI test's `in_process` helper does the same: it copies default dialog dates into six controls before it can search.

The cause is a layering problem. `search_records` already takes a `SearchInputs` and a `LineSink`, so the real engine is already free of the dialog. Only the reading and reporting wrapper drags in `control_ids.h`. I'll remove that wrapper from the search module. The dialog will fill `SearchInputs` itself: its `kTextLimits` table gains a member pointer per box, so each box maps directly to its input field and its longest length. The reserved-lines sizing moves out of the search module too, because only the list owner cares about it. I'll also rename `SearchOutcome`, since it no longer describes a dialog run but just the figures a search returns.

I considered an alternative: keep the port and just give tests a leaner fake. That leaves the id coupling in place and keeps every caller mimicking the dialog. Passing plain inputs is simpler, and the CLI already speaks in dates and strings.

In this file, the empty-register test becomes a direct call. It builds a `ResultList`, calls `search_records(reg.set(), order, range("20000101", "20991231"), list)` for each order, and checks four things: the list is empty, `line_count` is 0, `total_text(result.total)` is "0", and the search was not stopped by an error. That keeps the original start date and assertions, minus the control round trip. The two includes, `value_port.h` and `control_ids.h`, go away. `result_lines.h` and `result_list.h` are already included here.

The dialog-run test goes away entirely, but its assertions describe real behaviour that now lives in the dialog code. That behaviour covers several points:
- cutting "20077" to 2007, "123" to 12, and a long vendor name to 35 characters;
- an empty operator reading as '=';
- one-digit months padding to two digits;
- month subtotals applying only in date order;
- refused input such as an amount of "abc" leaving the list, counts and caption untouched and posting a message under `kInputErrorCaption`.

The padding and month-subtotal rules are probably still in `search_date` and the builder options, so they remain testable through plain inputs. The cutting, the operator default and the refusal handling need a look to make sure a dialog-side test still pins them down.

Elsewhere, the CLI test's `in_process` takes a `SearchInputs` and reports `line_count` and `total_text` directly. Its cases are built from small helpers rather than id maps. Anything else that calls `run_search` or `read_search_inputs` has to move to the dialog-side code or to `search_records`.